Today the nodal analysis shows its own refusal messages through the document's port. It also highlights and redraws the offending parts itself. That makes it awkward to reuse from the command line and the tutor, and awkward to test. The analysis should instead hand its refusal, with the message and the parts to mark, back to the caller, and the caller decides how to show it.

At the moment runNodalAnalysis and solveNodalSystem return a bool. When either refuses, it pushes a message into the port. For the parallel voltage source and series current source rules it also colours the sources COLOUR_HIGHLIGHT and redraws, both around the message and after it. That is why the tests hook onMessage and count redraws. I plan to have both functions return an AnalysisOutcome holding an optional Explanation, with an explicit bool conversion that is true when solved. A refusal still sets analysisFailed and still leaves every record alone. The explanation carries the message text and a Highlight that records which parts are red. The components keep COLOUR_COMPONENT. I prefer this to a bool plus a message out-parameter, because the highlight has to travel with the message.

Callers need to change. The CLI's loadAndAnalyse shows the message before it returns EXIT_REFUSED. nodeVoltageMethod shows it with the highlight. The tutor's use of solveNodalSystem probably needs a look too. In this test file, the empty-circuit case and the deleted-wire case should read outcome.refusal->message and not port.messages. I use ASSERT_FALSE so that refusal is never dereferenced when the analysis unexpectedly succeeds. Other tests should check that the port stays empty.